The turnover-file window's title is refreshed whenever a record is stored, not when the record actually changes its name. When a new record gets its first file, or a record is renamed together with its turnover file, open windows that show the record's name are not told at the right moment. A notification is wanted for when a record's name and file name change. A refused rename should leave the title untouched.

Today EcrireFiche has several exits. A new record is written and gets its disk name and CP_NomFich set, then returns EcriteRenommee. An existing record is saved under its old file, then renamed through RenomFiche if the name differs. If RenomFiche refuses, the function returns Ecrite and the record keeps its old name. There is also the catch-up case where the file already bears the new name and only the index was behind. WinChiAff follows ficheEnregistree to refresh its title. That signal carries no information about whether the name moved, so the window cannot tell a rename from an ordinary save.

I will add a Session signal, ficheRenommee(no), and emit it only once the file bears the new name. That happens in three places: the new record's first write, a successful RenomFiche, and the catch-up case. In the catch-up case the record's name changes without any disk rename, so I keep a local flag and emit before returning Ecrite. The refused rename and the failed write emit nothing. WinChiAff switches to the new signal. The tests should connect to the signal and check that it fires exactly once with n for a new record, for each rename case, and for the retry that succeeds. They should also check that it stays silent when the rename is refused.